The exact whole-number elimination code repeats the same two pieces of arithmetic in many places. One piece scales a rational entry by a row's common scale into a whole number. The other is the inner Bareiss fraction-free update step, which appears three times with only its column range and skipped column differing. A separate file also re-implements the "common denominator and whole numerators" conversion. Each copy can drift or pick up a fix that the others miss. I want one definition of each operation, shared across these files, with every result exactly the same as today.

Right now `factor`, `wholeBasis` and `solveTransposedOnce` each fill a whole-number matrix the same way. For every nonzero entry v of a basis column, they divide the row's scale exactly by v's denominator and multiply by v's numerator. `overCommonDenominator` does the same thing for its vector. After filling, each routine runs a Bareiss elimination step. For a non-pivot row x against pivot row p, with multiplier f and the previous pivot, it sets x_j to (pivot·x_j − f·p_j) / previous, dividing exactly. It skips the work when both x_j and f·p_j are zero. The three copies differ only in where j starts and ends and whether one column is skipped. `factor` runs over all of [0, width) except the pivot column c. `wholeBasis` runs over [a+1, w). `solveTransposedOnce` runs over [c+1, width).

There is nothing to fix in the arithmetic itself. The problem is duplication. Exactness depends on each entry staying a minor of the matrix, and that is easy to break in one copy and not notice. So I'll write two small file-local helpers. `setWhole` does the scale-and-multiply. `eliminateRow` takes raw row pointers, the pivot, f, previous, a half-open column range and a skip index, plus the scratch integer `t`, so the temporary is still reused across calls.

A single skip index covers all three callers. `factor` passes c. The other two pass the range's upper bound (`w` or `width`), which the loop never reaches, so nothing is skipped. That is simpler than a separate flag or two functions. Taking pointers instead of a matrix accessor lets it work for both the `at` accessor and the flat `K` vector. This assumes `at(b, j)` is row-major and contiguous, so that `&at(b, 0)` plus j equals `&at(b, j)`. I need to check that against how `at` is defined before relying on it. Every caller already copies f out of the row before eliminating, and each caller clears the column it eliminates right after the call. I'll keep both of those as they are. The row being updated is never the pivot row: `factor` checks b != c, and `wholeBasis` skips pivoted rows. That should probably still hold once the helper takes raw pointers, but I'll confirm that r is marked pivoted before the loop.

`overCommonDenominator` sits inside the anonymous namespace. I'll move it out and declare it in the header next to `setFraction`, and its comment moves to the declaration there. Then `WholeRow` in the other file can initialise `denominator` from it instead of repeating the lcm-and-scale loops. Member order matters here. `values` is declared before `denominator`, so it is already constructed when the call fills it. Its old constructor pre-sized `values` to y.size(), so I need to check that `overCommonDenominator` resizes `whole` itself and does not assume it is already sized. Zero entries stay 0 and the starting denominator stays 1, which matches the old `WholeRow` behaviour if the function takes the lcm over nonzero denominators. That is probably the case, but I'll confirm it.

Edge cases to keep in mind: an all-zero or empty input, where the denominator should stay 1. A zero multiplier f, where only the pivot·x_j / previous scaling applies, to nonzero x_j. And ranges that start at a+1 == w, where the loop does nothing.

Tests should pin down that `factor`, `wholeBasis` and `solveTransposedOnce` give identical results on existing problems, including singular and dependent bases. `WholeRow` should give the same denominator and numerators for vectors with zeros, mixed denominators and negative values. Comparing against the current outputs on a handful of small LPs would catch any mistake in a range bound or the skip index.